Today the side tab of a table can only be switched by page index, so whoever reacts to a tab click has to know that a money table outside tournaments has no "Kibitzers" tab and that its later tabs sit at lower indexes. The table should instead show the page matching the tab the user actually selected, whatever tab set the room has.

CTable::ShowSidePage(int page) shows page 0 to 5, and a comment above its definition explains that money tables outside tournaments fold their shorter tab list onto the same indexes. So the index a caller passes has to match the tabs that table really has, and that mapping is easy to get wrong. I want an overload with no arguments that reads the selected caption from kSideTab through the view. It walks the fixed caption order "Bids", "Last Trick", "Kibitzers", "Results", "Rank", "Board winners". Each caption the view reports through HasItem raises the index by one, and when the walk reaches the selected caption it calls ShowSidePage(index). Counting the present tabs, rather than writing a second per-room table, keeps the folding rule in one place: the tab list the table built. If no caption matches, nothing is shown, which seems right for an empty selection.

The header needs the new declaration and an updated comment. The test has to build a fresh table for each case, because the tabs are set up only once in a table's life. It selects a caption on the recording view and checks that exactly one window from kPageWindows is shown. The cases cover the plain Kibitzers and Results tabs, Rank in a tournament room, and Results and Board winners in a money room, where the missing Kibitzers tab shifts the indexes.